The chart-drawing code sits inside the command-line layer, alongside subcommand plumbing, even though it only turns series of values into terminal or SVG pictures. Charting should stand as its own component, reusable and testable apart from the CLI. Its field names should also stop assuming every chart shows loss, since de-embedding plots SWR.

This file's WriteChart asks DeembedChart for a ChartSettings. When the --svg option is set, it passes the chart through DrawSvgChart to a file or standard output. When plot is set, it prints each line from DrawChart. All three names come from the cli namespace, and the SVG header is included from the cli folder. I am moving the chart code into its own chart folder and namespace. Code there will no longer know about subcommands. ChartForOutput depends on OutputStyle, so it stays in cli under a small header of its own. The loss-specific fields become general ones, unit, logValues and value, because the de-embed chart's unit is "SWR".

In this file the work is mechanical: include the SVG header from its new place and qualify ChartSettings, DrawSvgChart and DrawChart with chart::. The behaviour should stay exactly the same. I could use a using-declaration instead, but explicit qualification makes the boundary visible. The plot and measure commands, the width and height limits, and the de-embed header need the same qualification. The chart tests move namespace with the code. Their golden pictures should pass unchanged, which shows the move alters no output.